Several test sources no longer match the project's formatting style. Lines run past the column limit, single-statement if and for bodies sit on the same line as their condition, table initializers are packed unevenly, and using-declarations are out of alphabetical order. Running the formatter over these files produces churn that mixes into unrelated work and makes reviews noisy. I want the test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test files were written to a wider line length than the formatter now enforces. In the API tests, the loop over document command names, the "case matters" entry in the unknown-command cases and the expectation on the "Comando: consulta-cadastro-cte" log line all run past the limit. The server and text-helper tests have the same problem. They also keep short loop and if bodies on one line, bin-pack the method table, and list `using test::roundtrip` before `HalfClose` and `request_text`. None of this is a bug. It just means any edit near these lines pulls in unrelated reflow.

The cleanest fix is to apply the formatter to each affected test file rather than hand-wrap a few lines, so a later run is a no-op. Other layouts are possible, such as splitting the command-name list one name per line or restructuring the tables. But matching exactly what the tool emits is the only choice that stays stable. Wrapping lines means moving a trailing `<< lines` or `<< "only POST reads until the client closes"` onto a continuation line, breaking before a long second argument, and putting each server method case on its own row. Sorting the using-declarations has no effect on lookup.

What needs care is that nothing semantic moves. String literals must stay byte-for-byte identical, including the escaped sequences in the accent and JSON tables, the doubled spaces in the expected log line, and the `\r\n` endings. The order of cases in each table, and so the trace order, must also stay the same. There is nothing new to test. The existing suite should pass untouched, and rerunning the formatter should leave the files unchanged.